The timer benchmark's drift figure reads one late tick at either end of a run as drift. For example, a single late first tick makes the schedule look as if it ran ahead. Drift should compare the beginnings and ends of the run robustly, so that only a real slip counts. The tick histogram should just count the ticks that are an outlier late. The header also carries some dead declarations that should be dropped.

Today analyse calls driftNs(wakesNs, periodNs), which compares the last wake against the first on the ideal schedule. Lateness in one wake at the start or the end therefore shows up as drift. The table test even enshrines this: LateFirstTickMakesItNegative expects -400. I want driftNs to take a window and compare the first and the last kDriftWindow ticks (ten). A single outlier at either end then cannot pose as a slip. Taking the median of each window seems better than dropping outliers by threshold, because kOutlierNs already means something else in the reports. The tests need a window column and new rows. A late first tick and a late last tick should each give zero. A slip past the first window should still count its 400. The stall test keeps window 1 so its 20 ms stays. Short runs such as Empty and Single must still give zero.

The histogram's 10 µs linear buckets up to kOutlierNs go unused. I'll pass two edges, the int64 minimum and kOutlierNs, so that its overflow is exactly the outlier count. Then linearEdges loses its test users. measureTimers is only analyseTimers over recordTimers, so it goes. StartupFigures::runs goes as well, once I check that its readers are gone.